Every place in the project that opens a file descriptor closes it by hand and repeats its own loop to retry writes interrupted by a signal. Descriptors should be owned and released in one consistent way across the code, including the standard-stream guard and the output writer in this file. That makes leaks or double closes hard to introduce, and behaviour should not change.

Two spots in this file work with raw descriptors. `writeAll` loops over `::write`, handling `EINTR` with its own `continue`. `guardStandardStreams` opens /dev/null for each missing standard stream. If the new descriptor is valid but is not the expected one, it closes it; otherwise it leaves it open as the stream. Both patterns recur in the segment reader, the output file, the producer and the HTTP server. I want them all on the shared `scoped_fd.h`: `ScopedFd` for ownership and `retryOnEintr` for the interrupted-call loop.

In the guard I wrap the open in a `ScopedFd` and call `release()` only when the result equals `fd`, so the stream keeps it. Any other result is closed by the destructor. That needs `ScopedFd` to ignore -1 when `open` fails, which I should confirm in the header. `retryOnEintr` must return the call's result and leave `errno` intact. A test should close stdin or stdout before the guard runs, then check that the stream ends up open on /dev/null and that no extra descriptor is left behind.